Verifying a firmware image that was padded with two or three 0xFF bytes stores the wrong image. The padding stays attached to the stored content, or is only partly removed. Images of the smallest legal size are also refused as having bad magic. Verify should recover the true image length for ordinary images and accept minimum-size images, so that stored firmware matches what was sent.

imageLength tries paddings from 0 up to 3, or up to the size of written if that is smaller, and returns the first length whose tail is all 0xFF and whose bytes presumably XOR to the check byte. The comment claims two lengths fit only when the image data ends in two 0xFF bytes. That is wrong. Two 0xFF bytes cancel in an XOR, so whenever the real padding is 2 or 3, padding p − 2 also passes: its tail is still 0xFF and the XOR is unchanged. Because the shortest padding wins, every image padded by 2 is kept whole, padding included, and every image padded by 3 keeps two stray 0xFF bytes. Those bytes then go into area.content. I will reverse the search so the longest fitting padding wins, still capped at 3 and at the size of written. This loses only when the image's own data ends in two 0xFF bytes, which is much rarer than real padding, and I will state that plainly in the comment. The check byte cannot tell those cases apart, so no better choice exists here.

verify also refuses any length below 38, so an image of exactly 37 bytes fails with kRefusedMagic. That looks off by one, and 37 is probably the smallest legal image. Tests should cover images padded by 0, 1, 2 and 3, each restored to its exact length and content. They should also check that 37 bytes is accepted and 36 is refused. Making varied images for these tests probably needs the --seed option for make-image.